Looking up a keyed field in a record line can match the record tag before the first comma. When the tag happens to start with a key's letters, the lookup returns part of the tag, or the rest of it, instead of the real field. Only comma-separated fields should be searched.

Right now `fieldStarts` records position 0 as well as a start after every comma, and caches them for the last line it saw. So `fieldValue` treats the text at the very start of the line as a candidate field, as its comment says ("or KEY at the line's start"). But the part before the first comma is the record tag, not a keyed field. A tag that begins with a key's characters yields a bogus value. Because it comes first, it likely shadows the real field further along the line.

I'll stop recording 0 in `fieldStarts` rather than skipping the first entry inside `fieldValue`. The cache then means exactly "keyed field starts", and every reader of it gets the fix. I still need to check whether anything else reads `starts` and relies on the leading 0. A line with no comma now has an empty start list, so every lookup on it finds nothing. The comments on both functions need updating. A test should use a line whose tag starts with a key and check that the lookup returns the later field's value, or nothing when no such field exists.